The shipped sample label cannot be printed with the ordinary command line. Today a hidden "--demo" switch takes a sample folder and an output folder and does the printing through its own code path. That path is not what a user runs, so the demo proves little about the real program. What I want is that opening the sample product-label.zp3 with the normal print switches prints one readable label per product into a PDF, with no display attached. It should also work when the program is started from any working directory, because the label refers to its sample database by a relative name.

At the moment the demo test calls RunDemo with the sample directory and a temporary output folder. It saves and restores the label DPI around that call and checks three things: a one-page letter PDF, a product-label.png beside it, and the barcodes read back by zbarimg. There is a second test that expects exit code 1 when the sample folder is missing. StartUp sends "--demo" straight to RunDemo. So everything the demo proves goes through special code and not through RunCommandLine, which is what a user actually invokes.

I want to drop "--demo" and run the real executable on the sample label with -P, -A and -O= pointing at the PDF. This brings up two problems. The label names its database by a relative Data Source, which probably only resolves today because the demo sets things up for it. So TZpConnection::Open has to resolve a relative Data Source against BaseFolder, and only when that file or folder actually exists. That way server names and DSNs stay untouched. The other problem is the headless guard in StartUp. It only ended the program when the command line was empty, so giving a label with no print job would leave the program waiting on a window that nobody sees. The guard should fire whenever there is no interactive display.

The test starts the program as a child process rather than calling a function in-process. That makes it exercise argument parsing, start-up and exit codes exactly as a user hits them. To keep it from depending on the machine, I set QT_QPA_PLATFORM to offscreen, remove DISPLAY, and point XDG_CONFIG_HOME into the temporary directory so no user settings leak in. I wait up to 60 s and print stderr if the exit code is wrong. The DPI save and restore is no longer needed because nothing runs in-process. The PNG check and the missing-folder test both belonged to RunDemo, so they go with it.

The start-up test needs updating as well. A bare label without a display should exit 0. A label with -P and -O= should exit 0 and write the PDF. The test should still pin down one page, 612 x 792 pts, and every expected EAN read back from the rendered page.